Several sources in the OLE automation code and its tests don't match what the project's code formatter produces. Dispatch, event and event-sink maps are hand-indented, long calls and macro invocations are wrapped by hand, and some switch cases sit on one line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would make any formatting check fail. Bring these files in line with the formatter so running it leaves them untouched, with no change to what the code compiles to or how the tests behave.

Today the body of the CTestObject dispatch map is indented two spaces under BEGIN_DISPATCH_MAP, and the event map entries are indented the same way under BEGIN_EVENT_MAP. That reads like a block, but to the formatter each DISP_FUNCTION_ID or EVENT_CUSTOM_ID line is just a top-level macro call, so it pulls them back to column zero. The IMPLEMENT_OLECREATE_EX call is also wrapped earlier than the formatter would wrap it, so the formatter refills the first line with one more GUID byte. None of this is a bug in behaviour. The file simply isn't in formatter-clean form, and the same holds for the dispatch header, the dispatch tests, the GUID/variant tests and the DispatchId enum, whose trailing comments aren't aligned the way the formatter aligns them.

The cause is that these files were laid out by hand. The fix is to run the formatter and accept its output across the affected files, so that the next person who formats a file they touch doesn't drag unrelated reflows into their change.

I did consider keeping the indented map bodies. I could fence each map with formatter-off/on guards, or teach the formatter that the BEGIN_/END_ macros open and close blocks. Guards would spread exceptions through every file that declares a map, the event-sink map in the dispatch tests included, and they tend to go stale. Block-macro configuration is a project-wide settings question that probably deserves its own look. For now, the flat layout the formatter wants is the simplest consistent result. It is also no harder to read, because BEGIN_ and END_ still bracket the entries visibly.

The main risk in a whitespace-only pass is changing something that isn't whitespace. In the dispatch map, the ScaleFloats entry spans two lines, and its parameter list VTS_I2 VTS_PR4 VTS_R4 has to keep all three tokens in order. VTS_ strings are concatenated literals, so line breaks between them don't matter, but a dropped token would. The OLECREATE GUID arguments have to stay in exactly the same order: 0x3C1D6E20, 0x8F4A, 0x4B7E, then 0xA1, 0x5D, 0x22, 0x9E, 0x61, 0x0B, 0x7C, 0x43. Only the break point moves. In the header, the multi-line macro definitions get their trailing backslashes realigned, and every continuation line must still end in one, or the macro would end early. String literals such as "Öffnung" and the static_assert message must come through byte-for-byte.

Everything else goes along in the same pass: the enum comment alignment in the dispatch-id header, the rewrapped InvokeHelper calls and EXPECT_THROW in the dispatch tests, the flattened ON_EVENT lines in the event-sink map, the split switch cases in the variant helper, and the re-wrapped CallMember signatures and Accepts function in the dispatch header. Other files in the tree may need the same treatment, and I should run the formatter over the whole project rather than trust that these are the only ones.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing dispatch, event and GUID tests still pass: calling every dispatch member by id, firing Clicked and Named through the sink map, and round-tripping CLSID text. A second formatter run should then produce no further edits. That idempotence is the real check that the files are now in the form the formatter expects.